The cache name read from a file's trailer can end up used as a directory name, but today any trailer with the CACHE mark yields a name. That includes names containing a slash or backslash, names that are "." or "..", and fields with stray non-NUL bytes after the first NUL. Such names should be rejected, by both the in-memory and the file reader, so a crafted trailer cannot point outside the cache directory or be read ambiguously.

Right now check_cache_name treats the mark as the only condition: it expects cache_name_from_tail to return 1 exactly when the bytes at size - 18 read "\0CACHE". It then checks that the name has at most 40 characters and matches the field up to its first NUL. Anything else in the 41-byte field is ignored: separators, the dot names, and garbage after the terminator. Once the parser starts refusing those names, this check no longer describes the rule, so I am restating the rule independently here. The field must be NUL-padded from the first NUL through index kCacheNameMax, which forces the last byte to be NUL only when the first NUL lies at or before that index. The text before the NUL must hold neither '/' nor '\\', because files move between platforms. It must not be "." or "..". The found flag then has to equal marked && usable.

I only compute the field pointer when the mark is present, so nothing reads the field of a short or unmarked buffer. The scan for the first NUL probably always stops inside the trailer, since the mark itself begins with a NUL, but I should confirm that offset against kTrailerSize. With a terminator guaranteed, the name comparison becomes a plain strcmp. The parser and read_trailer_cache_name both need the same rejection, because the file-reader agreement check still follows. Fuzz inputs should cover each separator, both dot names, a name exactly 40 characters long, and a nonzero byte placed after the first NUL.